When an Excel import fails, the user sees only a generic failure message, with no hint of why (a damaged file, or one too large when inflated). The preview also never says that the sheet holds more rows than the row count asked for. Both should be told, so that users do not import silently truncated data or retry blindly.

Today LoadExcelToMemTable calls office::ReadFirstSheet with a null error pointer. Every failure, from bad title row or column arguments to a damaged workbook, ends in excelFailed, which shows kExcelLoadFailed alone. The reader already produces a reason, so I will pass a QString for it and, when the reason is not empty, show it on a second line under kExcelLoadFailed. The argument checks still fail with the bare message, since there is no reader reason for them. The declaration's comment has to describe this.

For the row count, reading stops at titleRow plus rowCount. The sheet can now report knownRows(), so I will add an optional int pointer, rowsHeld, defaulting to null so existing callers still compile. It is set to 0 at the start, which also covers the failure paths, and after a successful read it gets knownRows() minus titleRow, floored at 0. The import wizard then passes it in and shows a note when more rows follow. Tests should check that rowsHeld exceeds rowCount for a long book, that it equals the rows present for a short one, and that the reason line appears for a damaged file.